When I switch the interface language from the port bar's language box, most of the window changes language, but the status line keeps its old-language text until something else updates it. The status line should show the newly chosen language right away, so that the window is never half in one language.

Right now the activated handler on the language combo box looks up the item's code with lang::FromCode and, if it matches a known language, calls SwitchLanguage. That is all it does. The status line is probably assembled from several translated pieces and stored as one finished string, so a general retranslation pass would not touch it. It stays in the old language until the next event that redraws it. The simplest fix is to rebuild the status line right after SwitchLanguage, inside the same branch. Calling UpdateStatusLine needs `this` captured in the lambda, which today captures only the combo box. I also need braces around the now two-statement if body.

An unknown code still does nothing, and that's correct, since no switch takes place. I should check that UpdateStatusLine builds its text from the current language and not from cached pieces. A test should switch the language and then check that the status line text matches the new language with no other event in between.